Two imaging test files each build their own blank white test page: one has a BlankPage helper and the other a WhitePage helper. Both set up the 1-bit colour table, the fill and the resolution the same way. I want one shared helper that every test uses, so blank pages stay consistent and the setup isn't duplicated.

Right now one test file keeps a BlankPage in its anonymous namespace, and the overlay/burn tests keep a WhitePage that does the same thing. That one has default 900×900 dimensions and takes its arguments as format, dpi, width, height. Both create a QImage of the requested format. For Format_Mono they set a white-then-black colour table and fill index 0. For everything else they fill with Qt::white. Both set fDpiX and fDpiY to the given dpi. Copies like this drift apart, so I'm moving a single definition into the shared imaging test support source next to RenderPdfPage. It gets declared in ImagingTestSupport.h, which has to include imaging/PageList.h for TPage.

I'm keeping the BlankPage signature (width, height, format, dpi) with no defaults. The WhitePage callers in the burn tests get rewritten with explicit sizes and reordered arguments. I need to watch the dpi-0 case and the 10×10 and 20×20 copies. Both files drop their local helper and include the header, and the existing tests should pass unchanged.